In the iterative turbo decoders, every iteration recomputes the channel-value part of each SISO run's branch metrics. The channel values of a frame do not change between iterations, so this work repeats on every pass. That work should be done only on the first iteration of a frame and reused afterwards, with results bit-for-bit identical.

The parallel decoder's loop calls first_.decode and second_.decode once per iteration, each on the same received.first or received.second with only the a-priori spans changing. The SISO lane path still rebuilds the whole branch metric from channel and a-priori values on every call the parallel decoder makes. The SISO decoder now lets the caller promise that the channel values are the same as in its previous run, and it keeps the channel part for reuse. So here I only need to say so: SisoChannel::New on iteration 1 and AsBefore after that, computed once per iteration and passed to both constituent decoders. Each decoder keeps its own workspace and always sees its own half of the frame, so one flag fits both. The serial decoder's inner decoder gets the same treatment.

The decoder can't judge whether the values are unchanged, so the caller has to say so. A new frame always starts at iteration 1, which resets the flag. The decoder also checks that the section count matches before it trusts the stored part. Paths without lane kernels ignore the flag. The test should check that an AsBefore run after a first run matches a fresh decode exactly.